Tests that check failing value operations only look at the single character carried by the raised CodeError, such as '=', '(' or an operator symbol. A bare character hides what the user actually reads and would let a message regress unnoticed. The tests should instead check the full message text the error produces, for example "incompatible lhs, rhs in assignment" or "out of bounds error". This keeps the visible diagnostics under test across the value, list, selection and arithmetic suites.

Today the shared helper codeOf runs an operation, catches a CodeError and returns its `code` field as a char, or 0 when nothing is thrown. Every assertion in the list tests compares against a character: '=' for assignConverted, subValue and item refusing a type they cannot hold, and '(' for item past the end. That checks the internal code but not the text a user sees. I'll have codeOf return a std::string built from e.message(), with "" on success. Keeping the code field and adding a second helper for messages would be the other route, but then most tests would keep checking the opaque character, and having both seems redundant. A single helper returning the message covers both, since each code turns into a distinct message.

In this file '=' becomes "incompatible lhs, rhs in assignment" and '(' becomes "out of bounds error". The same swap has to happen wherever codeOf is used: the subValue, selectIndexed, selectRowsCols, assignConverted and stringItem tests, plus the arithmetic tests, where each operator code becomes "incompatible objects at operator X" with the same character, including the placeholder codes '0' to '3' and the foreign codes. The success value changes from 0 to "", so any check for success needs a look. The tests should pin down the exact message text, so that changing either the code or the wording fails a test.